The test that ends file-transfer sessions in every way and checks what was logged as undelivered is too strict and reads the log too early. A file asked for after its session has already gone is reported as not sent because no connection is open, not as cut off, so the check can fail depending on timing. It should accept either outcome and wait for the line. It should also confirm, while warming up, that asking for a missing file fails and is logged.

Right now, for each path in `c.undelivered`, the test builds "Download of <path> to <host> " and checks it once with `logSays`. That covers a download the session cut off or dropped. But depending on when the session dies, the server may not have taken the request on that session at all. Then `sendFile` finds no connection for the host and logs "Download of <path> not sent: no file-transfer connection is open from <host>". Both endings are correct, and which one happens depends on timing, so the check should take either. The log line may also be written a little after `client.reset()` and the descriptor wait. So I poll with `waitFor`, reading `logFile()` and looking for either string. I keep the dropped line as the failure message.

In the warm block, after the small file arrives whole, I also want to pin down the failure path once. `sendFile` on a path under `root_` that does not exist must return false, and the log must contain "Download of <path> not sent". I check only that prefix, because the reason after it probably differs from the no-connection one. The other cases and the reset-case follow-up stay as they are.